When the session bus is lost while the program is idle, or while its own chooser or about window is open, the program should end with exit code 1 once it is back at rest. Today it can keep running instead. This happens when the closing window starts work whose call reports the loss first. The loss should never be reported twice.

At present, OnBusLost returns as soon as busLossTold_ is set, and it checks this on every retry. So a loss seen with the chooser or about box open waits on the AT_REST_RETRY_MS timer. If closing that window starts a road whose service call fails and shows its message, the next retry finds busLossTold_ true and quietly gives up. The program is then left running on a dead bus. The cause is that the decision to end is re-evaluated each time, when it should be made once, at the moment the loss is first seen.

I will record, on the first call, whether the loss belongs to a road. That is the case when client_.IsCalling() is true or a message has already told it. I keep that verdict across retries. A road's loss still returns once it has been told. Otherwise I wait for AtRest(), skip the message box if a road already told it, and still call Shutdown(AT_ONCE, 1). The header comment and two new members need updating to match. A test should cover a loss during the chooser whose closing road reports it: the program should show one message and exit with 1.